Moving an image into another slice can copy the file outside the volume folder when that slice's image list still points to where its images were imported from. Such moves should be refused with an error, with no file written outside and the source left as it was.

Right now MoveImage loads the target slice's images, takes its ImageDir and hands it straight to CopyImage with NextImageNumber(dir). Path resolution is changing so an image list may resolve to its import location outside the volume, because reads should work there. That makes ImageDir a possible write target outside VolumeDir(). I don't want to clamp ImageDir or the resolution itself, because that would break reading images that legitimately live elsewhere. Writers and deleters are meant to confine themselves, so the check belongs here, just before anything is copied.

I'll call PathGuard::Confine(VolumeDir(), dir.absolutePath()) before CopyImage. Callers probably already handle its QString throw, as the other throwing paths do, but that needs a look. Because the check comes first, nothing is copied and the source row is untouched. A test should pin this down: moving into a slice whose image list lies outside the volume throws, creates no file there and keeps the image in the source slice, while a move between slices inside the volume still succeeds.